When a restore replaces a live database, a login can commit work and disconnect between our check for other writers and the full shutdown. That work is then silently lost when the restored copy takes over. The restore should refuse whenever anyone wrote after our check.

Right now, after the look taken beside the restore, the code goes straight to shutDownForOthers with db::Shutdown::Full and then exchanges the copy. The gap is that a login can commit and leave between that earlier look and the shutdown. Full shutdown only ensures nobody is attached at that moment. It says nothing about what they wrote while they were attached. The fix is to first shut down to Single, so only this program's one attachment stays, and then ask othersWrote(plan) again. Once we are the sole attachment, nothing can land after that second look. Only then do we move on to Full. I want Single rather than going straight to Full because we still need a connection to run the check.

If the second look finds writes, I bring the database back online, remove the copy if it is still under its name, and throw Refused with the message. If Full then fails, I also bring the database online before failedWithCopy, because we have already left it in single mode. A holdForTest("shutdown") point lets a test commit from another login just before the shutdown. That test should check that the restore is refused and that the database comes back online.